Taking a screenshot should cost one listing of the program's folder, however many numbered names it has to skip. Today it is not clear how the folder is scanned. A long run of shots could make each new shot slower. Numbering must also keep working past shot999 into four digits. If saving the image fails, the failure should be written to the debug log with the full path of the shot. It should still not be set as the engine's error, in the same way that a missing back buffer or device is not reported. Both behaviours need to be covered by the screenshot test.

System_Screenshot counts the numbered files in the program's folder to choose the next name. I still need to check how it scans the folder. If it probes names one at a time, or lists the folder again for each name it passes, then a series of a thousand shots makes every new shot do a lot of filesystem work. The platform layer exposes platform::FolderListingCount(), so the test can measure this directly instead of guessing from timings. A shot should list the folder exactly once. That holds even when there is no device and nothing gets written, which is the first call in NumberedSeriesInTheApplicationFolder.

The naming works in two steps. The code counts the files that match the three-digit wildcard, then walks forward past any names that are already taken. This gives the odd cases their meaning. A folder called shot123.bmp does not count. Four-digit names such as shot1000.bmp do not match the wildcard, but they still have to be seen as taken. The pass over taken names therefore has to use the single listing as well, and not a separate existence check per name. I want to choose how the listing is filtered so that both the three-digit count and the four-digit names come from one pass. How exactly to do that needs a look at the platform's folder API.

Failure handling is the second gap. When the back buffer cannot be had, nothing is written and nothing is reported, and that stays. A save that fails after the surface is obtained should write a line to the debug output. The line starts with "Can't save screenshot: " and ends with the shot's path, and Error() stays empty. The d3d9test::Fault::SaveSurface fault lets the test force this once. The name the failed save would have used is shot008.bmp, and that file must not exist afterwards.

The test needs a long series that makes the edge cases bite. First I remove the shot005.bmp folder, and after the touching I remove the shotabc.bmp entry. Then I touch every name from shot000 up to shot1099 that is not already present. The shot123 folder is left in place, so 999 files match the wildcard, and every name from shot999 onward is taken. The shot must land on shot1100.bmp at 40 by 30 pixels, with exactly one listing. The listed() helper reads the counter before and after each shot, so earlier steps do not leak into the count. I reset it just before the checked calls. I also pin one listing for the earlier shot007 step, where a gap and a re-touched name are passed over.

Cleanup has to grow with the test. CleanUp now also unlinks every three-or-more-digit name from 0 to the series limit inclusive. Otherwise a failed run leaves about eleven hundred files that corrupt the next run's numbering. The limit becomes a named constant so that the loop in the test and the cleanup loop agree on it.